Every gxt call that can fail reports failure in its own way. The archive reader returns a struct with an archive pointer and an error string, while file reading and saving use a bool plus an error out-parameter. Callers need one consistent way to ask whether a call worked, what went wrong, and how to get the value. Separately, a refused save should leave the store's text offsets unchanged.

Right now `gxt::readArchive` returns a `gxt::ReadResult`. Callers check its `archive` pointer against null and read its `error` field. In this test file, the `read` helper and `TakesTheStoresCapacity` reach into those fields directly. I am moving the reader onto the same result type that `readFile` and `replaceFile` will use. That type converts to bool, answers `ok()`, gives `error()`, and dereferences to the held `std::unique_ptr<ArchiveStore>`. So the tests take `auto` and reach the archive through `**result` or `(*result)->`. I prefer one shared type over extending `ReadResult` with its own accessors, because the editor, the CLI check, the fuzzer and the seed writer then all branch on failure the same way.

There is one edge case that matters. These tests assert `error() == ""` before dereferencing, so the type must return an empty string on success rather than refusing the call. `ASSERT_EQ` also has to stop the test before a failed read is dereferenced. The refusal tests elsewhere switch from checking for a null archive to `EXPECT_FALSE(result.ok())` while still comparing the exact error text.

Alongside this, writing no longer sets offsets. The editor calls `gxt::setTextOffsets` only after a successful replace, and the piece tests should check that offsets stay 0 until then. Other callers of `ReadResult` probably still need a look.